Some constants in the new-year and fireworks code still use the SCREAMING_CASE style, such as NOTIFICATION_D3D_FULL_SCREEN, SHOW_DIM and SHOW_DURATION. The rest of the codebase, including kStep and kLeadIn, uses a k-prefixed CamelCase style. These constants should follow that convention so naming is consistent and macro-like names stop looking like preprocessor defines.

The header declares the full-screen Direct3D notification state and the show dim level as inline constexpr values. Their names are in all caps, which reads like macros even though they are ordinary typed constants. This file compares the notification state against that constant in new_year_schedule, and it returns the dim level from dim_target when the countdown is neither active nor finished. The fix is a pure rename to kNotificationD3dFullScreen and kShowDim. Values and behaviour stay as they are: 3 and 0.72f.

Because this is a rename with no aliases, every user has to move in the same step. That covers the header and its comment on dim_target, the benchmark, the CLI that also uses SHOW_DURATION (now kShowDuration), and the tests, where locals like T0, MAX, MIN and GAME switch to the same style. No new test is needed. The existing schedule and dim tests should pass unchanged, and a clean build confirms nothing still refers to an old name.